The file commands (Open, Save, Save As, Insert File, File Size, Print, Auto Save) keep track of the document's path, modified flag, lock and text by reaching into the main window and its edit area. The title, the "loaded from file" flag and the modified state are set by hand after each load or save. Inserting a large file also wipes the undo history. The document should own its own state, so that every path through open, save and insert leaves it consistent. An inserted file, whatever its size, should be undone in one step. The handlers should also have readable names.

Today FileCommands holds a reference to the main window and treats it as the document. The window reports isModified, path and saveme, and the commands reach through area() for text, lock and selection. After a successful open, openPath sets several things one by one: modified false, the path, the Opened title suffix and loadedfromfile. It then emits documentReplaced by hand. Save and Save As do their own setModified and setTitle(StartUp). Every caller has to remember the whole sequence, and forgetting one step leaves a stale title or flag. There is already a Document object on the window, so the state belongs there. The commands should tell it what happened and let it update itself.

So the constructor takes the window and keeps a reference to its document. Loading ends in m_document.keepPrepared(path), and saving ends in markSaved(path). The title is then probably driven by the document's stateChanged rather than by these commands. The lock has to be set before keepPrepared, for the same reason the old code set it before keepPreparedText: corrections applied as the text arrives, such as Auto Capitalise, must already find a protected text out of reach. Clearing the auto-save answers hooks onto Document::loaded instead of the window's documentReplaced, because a load is what starts a new document. I give that reset a named slot rather than a lambda. In saveAsked I copy the path out of the optional before writing, so that markSaved gets the exact path that was written. mayOverwrite keeps reading the name from the window, now called documentName, and that name should still match what saveme gave.

Insert File currently has two branches. A small text goes in through setSelText as one undo step. A large one is rebuilt as a whole new text through prepareIn and keepPreparedText, which throws away the undo history. With the document owning the text, replaceSelection can take any size as one change, and a large one reaches the widget in idle time. Both branches collapse into one call. The memory estimate shrinks to match. It no longer counts two copies of the full text, and it takes the existing line count from paragraphCount instead of scanning the area's text for line breaks. The widget still receives the whole text for a large insert, so that case still estimates on the combined size.

The handler names come from their old menu and timer names: open_Click, mnuinsfile_Click, Timer1_Timer. I rename them to open, save, saveAs, insertFile, showFileSize, print, toggleAutoSave and autoSaveTick. The internal overloads become saveAsked and insertFileAt, so they no longer collide with the public names. The connections from menu actions come out of this constructor. They need to be made somewhere else, probably in the window, and I have to check that every action is still wired. The timer becomes a QObject child created in the constructor. It keeps its Timer1 object name, so anything that finds it by name still works. The public timer() accessor goes, and any caller of it needs a look. statupload becomes refreshStatusBar on the window.

Edge cases worth keeping in mind: a cancelled load must leave the document untouched, and Document::loaded must not fire in that case. Save with no path still falls through to Save As. Auto-save must still skip a tick while a modal box is up or a load is running. A locked document must refuse Insert File before any dialog is shown.

Tests should call autoSaveTick directly. They should compare against document().text() and document().isModified(). After opening, saving and inserting, they should check that the title and modified state are right without any manual nudging. A large Insert File should be undone in a single step and restore the earlier text. The unencodable-character prompts should leave the text, selection, title, file bytes and clipboard box unchanged when refused.